On the hand-over (交班) slip, and on the other receipts, the 收银员 field prints the operator number. Staff know each other by name, so it should print the cashier's login name. If no name is available, it should still print the number.

Today hand_over_slip builds the header line with the till number on the left and "收银员: " plus slip.operator_number on the right. It pads the gap between them from slip.width minus the receipt_columns of both sides, and a non-positive gap gets no spaces. The number means little to the people reading the slip. I'll give HandOverSlip a cashier_name, which hand_over_shift fills from common::read_current_user(). The right side then uses that name and falls back to operator_number when the name is empty. That way callers that never set a name still print what they print now.

The checkout receipt and the cashier report have the same line and should change in step so the three documents agree. Their request and content structs need the field threaded through as well. Names are probably wider than numbers, and Chinese names count as double columns in receipt_columns. A long name can push the gap to zero or below; the existing clamp then leaves left and right touching. A test should cover the name case, the empty-name fallback to the number, and a name wide enough to drive the gap to zero.